The job watcher takes a job number alongside the job entry itself, although the entry already carries its own number. The two can drift apart, and a caller passing the wrong number would drop the wrong job from the table. I want the job to be the only source of its number, with jobs still removed correctly once released.

Right now watchJob receives both the number and the Job reference. Both callers, jobHandleClosed and the loop in watchJobs, pass the number they looked the job up by. The number is only used at the end, in jobs.remove(number), when the job is unreferenced and has no members or no group. Since Job has a number field, the separate parameter is redundant and invites mismatch. I'll drop it from the definition, from the declaration in the class header, and from both call sites. watchJobs keeps its own loop variable for the later jobs.contains(number) check.

One subtlety: job refers to the entry inside jobs, and remove destroys that entry. Passing job.number straight into jobs.remove would hand it a reference into the entry being erased. So I copy the number into a local first, and I'll comment on why. A test should check two things. First, closing the handle of an unreferenced, memberless job removes exactly that job. Second, a job whose group cannot be removed by tree.removeGroup stays in the table.